Residues whose whole neighbourhood has no measured shift currently get the model's prior for their kind. They show up as confident-looking probabilities and a real H, B or C letter even though nothing was measured. Helices and strands can also run straight across such residues, and across gaps in the residue numbering, so one element spans residues that were never observed together. Such residues should get no prediction. Output should show a "-" letter and NA or null probabilities. No element or segment should cross a residue without data or a break in the numbering, because otherwise the output claims structure the data cannot support.

Right now `probabilities` gives every residue a distribution, and `best_path` runs once over the whole protein. A residue with nothing measured at i-1, i and i+1 still gets the kind prior and a letter, and the Viterbi path can stretch a helix through it. `segments` only checks that the state matches the previous entry. It never checks that residue numbers follow one another, so 4 and 9 can merge into one segment. The cause is that the code has no idea of "no data", and residues are contiguous only by array index.

I want a fourth state, ST_NONE, placed after the three real ones in the enum. NUM_STATES stays at 3, so probability arrays and the DP loops are untouched. STATE_LETTERS becomes "HBC-" so ST_NONE prints as "-". To decide which residues lack data I'll add `window_shifts(p, i, nuclei)`. It counts the shifts that `shift_counts` accepts for residue i and for the residues numbered one below and one above, looked up through `byNumber`. Neighbours are found by number, not by array index, so a gap means no neighbour. The number ± 1 is computed in long long and range-checked against int before the lookup, so residue numbers at the int limits don't overflow. Glycine CB and proline H already don't count through `shift_counts`. Only the first `nuclei` nuclei count, so the four-nucleus and six-nucleus weight sets each see their own data.

I could mask the probabilities and run `best_path` once. I prefer a `letters` function that splits the protein into runs of residues where the count is above 0 and the numbers are consecutive, then calls `best_path` on each run separately. That way each piece respects MIN_HELIX and MIN_STRAND on its own, and no element bridges a hole. A three-residue run of helix preference next to a no-data residue then becomes coil, not part of a longer helix. The same `follows` test (number equals the previous number plus 1, done in long long) should also gate merging in `segments`. Then a gap ends a segment even when the state continues, and ST_NONE residues form their own segments. I'm also exposing `secondary_shift`, the shift minus the model's center for its kind, probably for the output columns. It returns false when the shift doesn't count.

Edge cases: a protein with nothing measured gives all "-". A lone residue that has its own shifts but no neighbours in the file still gets predicted from its own shifts. Output code has to print NA in TSV and null in JSON for ST_NONE rows. The JSON "data" key becomes "input" per the CLI tests, and that writer still needs a look.

Tests should pin down several things. For `window_shifts`: the neighbour-by-number rule, the glycine and proline exclusions, and the four-nucleus versus six-nucleus limit. For `letters`: a no-data residue in the middle of a helix, a piece too short for a helix, a numbering gap splitting like a no-data residue, all-none input, and the fully measured case matching plain `best_path`. For `segments`: a break at a numbering gap. The CLI test should show the "-" and NA row for residues without shifts.